The "my work" screen's two list loads (pull-down refresh and load-more) still receive raw response bytes. Each reply's verified JSON is then parsed inside its callback, while neighbouring feeds such as the mine page, elite articles and topic list are being moved to receive an already-decoded reply. This screen should take the same path, so that a reply is decoded once by the API helper in one consistent way, and the two callbacks only turn it into posts.

Today both headerRefreshing and footerRefreshing call ZGBAPIHelper::callAPINamedWithHttpMethod for "list_my_article" with a completion that takes const std::string& bytes. The completion hands those bytes to first_gen_post::postsOfReply. In the topic list, similar bytes were decoded by hand through DataTransform::jSonDataVerifedToMapping into a ResponseObject. The helper is gaining a form that takes a DataTransform::Mapping value and delivers a LegacyReply that already carries the parsed response. postsOfReply is probably gaining an overload on LegacyReply, or being replaced by one; that still needs checking.

I'll pass DataTransform::Mapping::VerifedToMapping to both calls, because that matches the verified-to-mapping transform the other feeds use. I'll also change both lambdas to take const LegacyReply& reply and forward it to postsOfReply. The rest stays as it is: clearing, the stale masks, the page bookkeeping and the ownPosts filter with signedInUid. I could instead keep the byte overload and parse locally, but then this screen would keep its own decoding path for no reason. The failure callbacks are untouched. Once every caller is converted, the remaining byte-taking overloads of the helper and of postsOfReply probably need a look, to see whether they can go. A test should pin down that a page-0 reply yields only the signed-in user's posts, and that an empty footer reply leaves the list unchanged apart from the page handling. It should also cover a reply that fails verification: it should produce no posts rather than a crash.